The reader works through every record on one thread, so large inputs take as long as a single core needs, even on machines with many cores. Users want a `--jobs N` option that reads records in parallel. The printed output must be byte-for-byte the same as with one thread, in input order, so that existing scripts and comparisons keep working. Writing the output must not become the new bottleneck, and rendered records should not be copied more often than necessary on their way to standard output.

Today `Output` always owns a file descriptor. It collects bytes in a buffer of `kOutBuffer` and, when `reserve` finds too little room, it flushes to the descriptor and then enlarges the buffer only if a single request is bigger than the buffer. That works for one thread writing straight to stdout. With several threads, though, a worker cannot write as it goes: its block of records has to wait until every earlier block has been printed. So each worker needs somewhere to render a whole block and hold it.

I'd rather give `Output` a descriptor-less, in-memory mode than have workers render into a plain string, because the record rendering already speaks `reserve`/`commit`/`put`, and the per-thread processor can then target either kind unchanged. In memory, `reserve` never flushes. It grows the buffer, doubling it, or jumping to `used_ + n` when doubling would still be short. `flush` becomes a no-op there, so the destructor's flush is harmless. The memory buffer starts small (`kMemoryOutBuffer`), and the caller reads the block through `held()` and then calls `clear()`, which keeps the capacity for the next block.

On the printing side, copying a finished block into the stdout buffer would waste work. I'm adding `write_through`: if the bytes fit in the room left they are simply `put`, otherwise what is held is flushed and the bytes go to the descriptor directly. This is meant for the descriptor output only. I'm pulling the write loop out into `write_out` so `flush` and `write_through` share the EINTR and failure handling. I'm also raising `kOutBuffer` to 1 MiB, probably so that more small blocks batch into one write. Tests should check that in-memory output matches exactly after growth and after one oversized `reserve`, that `write_through` keeps held bytes ahead of the new ones, and that `--jobs N` output equals `--jobs 1`.